A picture in a report document is shown at the size it was inserted with, even when that is wider than the page's text width. It then runs past the margin on screen and in exported output. Wide pictures should shrink to the text width with their aspect kept and their pixels untouched. When the page gets wider again, they should grow back, up to their inserted size.

Today InsertReportPicture writes the display size, or the image's own size, straight into the QTextImageFormat's width and height. Nothing relates that size to the page's text width. I will clamp the shown size with a small width-fitting helper that scales height in proportion. Only the format's width and height change, so the bitmap keeps every pixel. A non-positive page width leaves the size alone. If I only overwrote width and height, shrinking would lose the size the picture was inserted with. So I will store that size in two user properties. Formats without those properties fall back to their current width and height. After a page change, a refit function walks the document's blocks and fragments. It handles only image characters whose name uses our picture scheme. It gathers the formats that changed and applies them through cursors after the walk, because setting a format can merge or split fragments and would break the iteration.

Whatever code changes the page still needs to call the refit. Tests should pin down several cases. A picture narrower than the text width keeps its size. A wider one gets exactly the text width with its aspect kept. Narrowing and then widening the page restores the inserted size. The return count covers only pictures whose shown size changed.